In `transcriptLines`, the Status/Found cases and the Clear/Reset cases each push almost the same JSON line twice over. Any edit to the shared shape has to be made in two places, and the pairs could quietly drift apart. The duplication should go, and every transcript line written must stay exactly as it is today.

Today `transcriptLines` turns each transcript entry into JSON lines with one switch case per `Kind`. Status writes an event "status" with the text and Found writes "found" with the text; the only difference is the event name. Clear writes a clear line for its pane. Reset writes that same clear line and then an insert of a single blank (" ") into the pane, as its comment says. I'll let Status fall through to Found and pick the event name from `e.kind`. I'll let Clear fall through to Reset and add the blank insert only when `e.kind == Kind::Reset`.

I prefer this to a helper function because each pair differs by a single conditional. The comment on the Reset case stays true, because Reset still produces clear-then-blank. A test should pin down that each kind writes the same lines in the same order as before: Clear gives exactly one clear line with no insert, and Reset gives clear followed by insert " " for the pane.